Looking up a key in a parsed JSON object is the decoders' innermost loop, and it costs more than it should. Each member visited makes out-of-line calls to compare the key and to skip the value, and each match copies a whole view. Key lookups should be cheaper, with results unchanged: a later repeated key still wins.

Today JsonView::value walks every member of the object. For each member it calls isKey, and it steps over the value with after. Both are defined out of line in the source file. isKey branches on the node's flag: for an escaped key it unescapes and compares, otherwise it calls sameBytes. On every match value assigns a full JsonView to found. The loop must not stop at the first match, because a later repeat of the key wins. So the fix is to make each step cheaper, not to break out early.

I move after and the unescaped fast path of isKey inline into the header. The fast path is a length check against extent followed by std::memcmp on m_text plus offset, so the header needs <cstring>. The rare escaped case goes to a new out-of-line escapedKeyIs that still unescapes. In value I record only the index of the match and build the view once at the end. Zero can serve as "not found" because a member's value index is always at least m_index plus two. sameBytes is probably still used elsewhere; that needs a look. Tests should pin down three cases: a duplicate key returns the last value, an escaped key matches its plain ASCII form, and a missing key gives an empty view.